Two test files each define their own identical fake shell that records the targets it is asked to open. Only one of them carries the comment saying why a program run counts as an open. Keeping the copies in step is easy to get wrong. The tests should share one recording shell that both use.

Right now this test file and one other each declare a `RecordingShell` deriving from `Shell`. Its `open` appends the target to `opened`. Its `run` appends the first argument and returns true, so launching the browser with a page counts as opening that page. The two classes match line for line, except that only this file explains the `run` behaviour in a comment. If one copy changes, for example how `run` records a call that has no arguments, the two files would quietly diverge.

I'll move the class into the support folder next to the other fakes such as `fakeconnection` and `recordingdialup`, as `support/recordingshell.h`. Both test files then include it in place of `platform/shell.h`, and the local copies go. The shared class should keep the comment about `run` and the exact behaviour: `arguments.value(0)`, which gives an empty string when there are no arguments, and returning true. That way existing assertions on `opened` keep passing unchanged. Anything else that needs the shell interface should probably get it through the new header. I still need to check whether the build or test target lists support headers explicitly.